Opening a task whose queue file is very large freezes the window. The whole file is read, repaired and handed to the queue, and then the URL set is rebuilt pair by pair, with nothing shown meanwhile. Auto-saving a big queue also stalls, because the file's full text is built while the queue is locked. Opening should report progress as it goes, and the lock should be held only briefly. A save should not have to copy the queue while holding the lock. The queue should also be able to say how many items have changed since the last save.

Today the queue keeps its lines in a plain vector of strings and indexes them twice. url_index_ maps a lower-cased URL to its first URL line. url_set_ is a std::set ordered by CaseLess, which compares case-insensitively and, when either side carries a login in front of the host, compares with the login stripped. LoadQueue splits the text, runs RepairQueueLines and passes the lines, the orphan and a dirty flag to Assign. OpenQueue then calls ClearURLSet, steps through the pairs with AddToURLSet, and ends with FinishOpen, which adds the orphan and recounts the six counters. TakeSnapshot returns a Snapshot whose Text is a full string.

A large queue suffers in two places. First, the URL set is built one pair at a time through the queue's own interface, after every line has been split and repaired, and nothing reports progress. Second, every snapshot builds the whole file's text inside the queue, presumably under lock_. On an auto-save that happens on the main thread, so the window stalls. The two URL structures also hold the same URLs twice.

My plan is to make lines_ a TSharedLines and the index a TURLLineIndex. The index stores line positions and is looked up against the lines, so one structure serves both as the index and as the URL set. A snapshot then shares the lines instead of copying them. Snapshot::Text() builds the text when called, and WriteQueueSnapshot calls it on the writer, with no lock held. Writes through lines_.Mutable must leave any shared snapshot untouched.

Loading moves into a static Load. It builds a Loaded value holding the lines, index, local names, pending counts, orphan and a Repaired flag, all without the lock, and calls the tick every 2048 pairs. Assign(Loaded) only swaps these in. That removes ClearURLSet, AddToURLSet and FinishOpen; OpenQueue keeps just Recount. InURLSetLocked has to accept the orphan, because it no longer sits in any set. Load's repairs are the ones its comment lists: the orphan, stray line breaks inside URL lines, later pairs of a URL listed again, and transfers left running. I still need to check that these match what RepairQueueLines did. I also need to check whether CaseLess's login rule is kept by TURLLineIndex's lookup, or whether Load's duplicate check needs it. I can't silently drop the rule that a login in front of the host names the same item.

For UnsavedItems I keep an epoch per item in changed_in_, set to snapshots_taken_ + 1. ItemChangedLocked counts an item only on the first change in an epoch, whether the item was appended or its record was replaced. ReplaceRecordLocked passes index - 1 so the item is keyed by its URL line. ClearLocked must clear changed_in_ and the count. TakeSnapshot probably has to reset the count when it moves to a new epoch. The task side also changes. LoadQueue takes the tick and releases the file text early. QueueFileHoldsItems answers cheaply without loading. The task gets a PaceClock and a 100 ms progress interval.

Tests should pin down several things. A URL queued twice keeps its first line, and AddIfNew returns that line's spelling whatever the case. The orphan answers InURLSet but is not a pair. A snapshot's text stays the same after later appends and record changes. Load drops repeated URLs and resets running records, and reports Repaired only when it changed something. The tick fires during a long load. UnsavedItems counts an item once however often it changes before a snapshot, and counts it again after one. The login rule needs a test either way, so that whatever the index does there is deliberate.